The application reaches the pages through process-wide global pointers. Other pages get the shared result font by asking the measure-noise page for it, so that page has to exist first. The application should build the font itself from the stored size and hand it to the pages that need it, removing that ordering dependency.

Today the MeasureNoisePage constructor reads "ResultFontSize" and calls the private makeResultFont, which fills m_resultFont. It does this in the constructor rather than at first activation because other pages ask it for the font as soon as they build their own result fields. The only way to get the font is through that page instance, which ties creation order to it. The font logic is self-contained: take the absolute height, use the default of 24 for 0, clamp to 8..72, weight Medium, and no italic, underline or strike-out. So I turn it into a static resultFontFor that returns a QFont. The application can then build its own copy and pass it through PageContext to MeasureDevicePage, CalibrateNoiseSourcePage and CalculatorPage. The page keeps its own m_resultFont for its own fields.

The rest of the work is in the application. The global g_* pointers go away in favour of a factory list, and lookups use page<T>(). Other uses of the old globals probably still need a look. A test should pin down resultFontFor: negative values map to their magnitude, 0 gives 24, 4 gives 8, 100 gives 72, and the weight is Medium. It should also check that the font the application hands out matches the page's own font.